When a follow run of res2vtk ends on its idle timeout, every file of the range that was never written is counted as "missing", so a run that simply stopped early reads like a damaged series. Files not yet written should be reported apart from real gaps, as a compact index range, so the end-of-run summary reflects what actually happened.

Today the idle-timeout case in the follow test expects the summary "res2vtk: 1 converted, 1010 missing, 0 broken in ". The tally puts every absent index into one missing count, and the elapsed time trails the broken count. In follow mode that is misleading: indices past the last file seen have not gone missing, they have not been written yet. I want those reported as a range (here "1-1010 not written") while missing and broken stay 0. That implies the elapsed time moves up next to the processed count, giving "1 converted in … s, 0 missing, 0 broken, 1-1010 not written, followed; ". A range is easier to read than a count of 1010 for a long unwritten tail.

Because the summary layout changes, the earlier check in the same test moves from ": 4 converted, " and ": 4 rendered, " to ": 4 converted in " and ": 4 rendered in ". rescheck is skipped there, but its summary probably needs the same split. One edge case still needs a look: an absent index before a file that was written is probably still a real gap and should count as missing. The test should pin the exact wording, the range, and the zero missing count.